Today a simulator reaches the FT4222H calls by installing a replacement backend at run time, and the backend has to be removed again afterwards. That is fragile: the caller must keep the backend alive while it is installed and must close its handles before removing it. The FT4222H calls should instead list and open the bridges of the simulated board whenever the process runs on one, and the machine's USB bridges otherwise, with nothing to install or remove.

Right now the real-hardware code is a UsbBackend class deriving from Backend, and usbBackend() hands it out as the default. ft4222::setBackend lets a simulator swap in its own Backend, and backendLocked falls back to USB when none is installed. The simulated side is being reworked so the board exposes its USB devices itself, through sim::usbDevices. The FT4222H calls will ask that first and use the USB code only when the process is not on a simulated board. With that, the Backend interface and setBackend go away. The USB code no longer needs to be polymorphic.

So I turn the class into a plain UsbBus, with its two methods no longer marked override. It stays in the anonymous namespace as a function-local static, as before, which keeps the mutex and the set of already-reported locations for the life of the process. It is reached through free functions usb::listDevices and usb::open that forward to it. I prefer that to keeping a one-implementation virtual interface. Callers in the dispatch file call usb::open directly when sim::usbDevices reports no board. The header the dispatch file includes, usb_backend.h, has to declare the new functions in place of usbBackend(). Behaviour on real hardware should not change: the list still comes from libusb and returns FT_OK when libusb cannot start, and open still logs once per location. A test should check that off a board the list comes from this USB path, and that on a board open never reaches it.